The fuzz check for text terrain listings still uses the old listing layout, with the `Wiersze` vector, and no longer fits the listing now that lines are kept as text and split into fields only when walked. It needs to work with the new layout. It should also confirm that reading the same content in small pieces, as a file is read, gives exactly the listing that reading it whole gives.

The fuzz helper `TekstTerenu` reads the data with `CzytajTekstTerenu` and rejects an empty listing by checking `t.Wiersze.empty()`. `TTekstTerenu` has become a class with private storage and no longer has `Wiersze`. The emptiness test therefore has to use `LiczbaWierszy()`. The listing can now also be built piece by piece through `TCzytnikTekstuTerenu`, with `Dopisz` and then `Zakoncz`. Piece boundaries can fall inside a CR LF, inside the byte order mark, or in the middle of a field, so it is easy to get wrong, and the fuzzer is a cheap place to compare the two paths.

To compare the two listings I render each one as a string. The string holds the separator, the skipped-line count, and every data line's number and fields in walk order, built with `ZaKazdymWierszem`. A mismatch then returns a message like the other checks do. I feed pieces of 3 bytes, so many cuts fall mid-sequence. The comparison runs only after the whole-content read has succeeded and produced data lines. Inputs the whole read refuses never reach the piecewise path, which probably means matching refusals are left to the unit tests. A unit test should pin down boundaries inside CR LF and inside the BOM, plus refusal parity.